The Target has no place that says how many distinct tiles a tileset keeps against the editor's limit, or how many are copies or empty. I want a tile budget tab under the Target. It should have a compact two-line readout whose menu lists groups of copies, plus tolerance, turned-copies and command controls. The readout must stay legible on a narrow one-page Target, and views that depend on the current tile must learn when it changes.

The header declares TileViewer, which takes a picture through setPicture and repaints. Nothing outside hears when the current tile becomes another picture. A wrap preview or budget readout that depends on the current tile would have to poll, so I give TileViewer a pictureChanged signal and emit it from setPicture after update(). The readout is a tool button with an instant popup menu holding two short lines of counts. On a one-page Target the tab is narrow, and a plain QToolButton would clip the line ends. Eliding would hide the numbers that matter.

So FittingButton steps its pixel size down from kLargestPixels (10) to kSmallestPixels (7) until every line fits the width less a small margin. It refits on setFittedText and on resizeEvent, and it only calls setFont when the font differs, to avoid churn. Below 7 pixels it stays at the floor and clips. A test should pin down that the font shrinks when the button is narrowed and returns to 10 when it is widened, and that pictureChanged fires once per setPicture.